When the program is installed in a folder the user cannot write to, saving settings or groups either fails quietly or only reaches a log. The user believes the change was stored, and it is gone on the next start. Settings and groups should then be saved to the user's own copy. That copy should start from the administrator's file and be read first from then on, and the administrator's file should stay untouched. Anything that truly cannot be stored should be shown to the user, naming the file and the reason. Edits should stay in effect for the running session, and the part that can be saved should still be saved.

Today the settings store reads and writes DovuziZez.ini through programFile, so it always lives beside the program. save writes the INI first and then the registry values. If the registry key cannot be opened or a RegistryError is raised, it only emits a qCWarning saying only the INI was saved. The group store builds its path as programDirectory() plus "\\gruppi.ini". Nothing anywhere considers that the program folder may be read-only after a proper install. When it is, the INI write has nowhere to go, and the user is not told.

The fix has two parts: resolving where to read and where to write, and reporting failures. For reading, the user's copy under the config home (config/vestrel) should win when it exists, and otherwise the program folder's file is used. For writing, an installed program should target the user's copy, seeded from the administrator's file so presets such as the Host line and comments carry over. I'm splitting this into programFileToRead and programFileToWrite, plus writableGroupFilePath for groups, rather than changing programFile itself. Probably other callers still need plain program-folder paths. The DUE tool's config.ini lookup should move to the read variant so a user copy is honoured there too. To let tests simulate "installed" without real permissions, the platform layer takes VESTREL_PROGRAM_DIR_READONLY, and the user folder follows XDG_CONFIG_HOME.

For reporting, save should try both parts independently and collect the reasons. A write failure on the INI, such as the user folder not being creatable, becomes one entry. Whatever the registry refuses becomes another, through a helper saveRegistryValues that returns an empty string on success. If anything failed, save raises a SettingsSaveError carrying the messages. I prefer this to returning early after the first failure: the registry values, including Suono, should land even when the INI cannot, so only what truly cannot be stored is lost. The settings dialog must catch the error and show it in an error box. It must not revert the running configuration, so s.config.Porta keeps the new value. The group dialog must do the same. It shows the path, leaves its list as stored on failure, and on a later successful click writes to the user's copy beside the administrator's groups.

Edge cases matter. A plain file sitting where the config folder should go makes the mkdir fail, and the message should carry the OS reason, "Not a directory". Once that file is removed the next attempt must succeed without restarting. After the first group write, groupFilePath must point at the user's copy so reads see the new group. The administrator's gruppi.ini bytes must stay exactly as written. The existing test that blocks the registry currently expects saveError to be empty. It has to change to expect the blocked reason to appear in saveError, because that failure is now reported rather than only logged.

For tests in the chat shell, an installedWithoutAUserFolder helper sets both variables and creates a file at the config path. A cleanup slot unsets the variables so later tests see the program folder again. The settings test checks that exactly one error box appears, that it contains the full user path and "Not a directory", that the Porta edit survives in the running config, and that the registry holds Suono as "0". The groups test checks the single error with the path and the unchanged count first. After removing the blocker it checks two groups, the user copy listing Ufficio then Magazzino, anna still a member of Ufficio, groupFilePath equal to the user file, and the administrator's file byte-identical.

At the store level, matching tests pin down that a loaded preset survives into the user copy's start, that reloading returns the new Porta and Nick, and that the thrown error names config/vestrel/DovuziZez.ini while the Nick still comes back from load.